The code that answers requests from later starts of the program depends on the whole application object. It reaches into the display windows to find the right one and bring it forward. As a result, answering a request cannot be handled or tested without building every window. The wanted outcome is that answering a request depends only on the timing session and the command port that hotkeys use. The behaviour a user sees must not change: a bare start brings the current display window, or the open modal dialog, to the front. A start with a command runs it the way its hotkey would.

Today AnswerRequests and AnswerRequest take an App&. AnswerRequest parses the line and refuses the request when parsing fails or when app.Ended(). With no command, it calls a local BringToFront. That helper picks the main form, the chosen toolbar strip or the full-screen form from session.Mode(), swaps in QApplication::activeModalWidget() if one is open, clears the minimized state, shows, raises and activates the widget, and calls ActivateX11Window. A speaker number goes to app.GoToSpeaker(speaker - 1), and any other command goes to app.RunOffered. As a result, this file includes App, all three form headers, the X11 helper and QApplication, just to answer a line of text.

I want the request code to see only a const TimingSession& for Ended(), plus the Commands port. That port already offers RunOffered and GoToSpeaker, which the hotkeys use. Bringing the window forward becomes a command, CommandId::BringToFront, run through commands.Run. Its body moves into App::BringToFront, next to the other window-showing code.

One alternative is to pass a callback for bringing the window forward. That would add a second path next to the command port. Routing it through Run keeps every action from outside the process in one place.

The move has to keep the old behaviour exactly. That covers the modal dialog override, un-minimizing, and the explicit activate plus the X11 activation. This matters because the mode-window code nearby is starting to show windows without taking focus unless the focus is already ours. A bare second start is an explicit request for the window, so it should still take focus.

Other changes follow from this. The header swaps its forward declaration of App for Commands and TimingSession. The call site in main has to pass app.session and the app as Commands. App has to map CommandId::BringToFront to its new method, and that mapping still needs a check.

Tests can now drive AnswerRequest with a fake Commands and a session and pin down several cases:
- an unparsable line, or one arriving after the session has ended, gives kAnswerRefused and runs nothing;
- an empty request runs BringToFront and answers kAnswerActed;
- speaker N calls GoToSpeaker(N-1);
- a command the port refuses yields kAnswerNotOffered.